A CREATE TRIGGER that the embedded server should refuse, because its body writes another tool's WITHOUT ROWID table or would keep part of a failed statement, is made first and only refused afterwards. That refusal needs an undo across the schema change, and the undo ends the reads of the connection's other open cursors. Such triggers should be refused before they are made, whenever the trigger's own text shows the problem, so other cursors keep reading.

Today `refusal` walks `v.written` after compilation (only when `compiled` is non-null). For each written table it calls `withoutRowid` and `keepsPartOfFailure`, and it turns a positive or negative result into a message. That logic sits inline in the loop, so nothing outside it can reuse it. The executor already checks a view's query before the view is made. I want the same for triggers: parse the CREATE TRIGGER text and collect the table after ON and the targets of INSERT/REPLACE INTO, UPDATE and DELETE FROM in the body. Then refuse before the step. That check lives in the other file and needs the per-table verdict, so I pull the loop body out into `writeRefusal(db, schema, table)`. It returns "" when the write is fine, and `refusal` keeps exactly its old messages and order. I also add `triggerKeepsPartRefusal`, which asks `keptPartIn(sql, true)` about the body and appends " in a trigger's body" and kNotServerSql. Reusing the existing checks, and not writing a second text-based version of them, keeps the wording and the failure-to-read handling the same.

Edge cases: a look-up error still refuses, and is never taken as "has a rowid". A write through a view whose INSTEAD OF trigger writes the foreign table only shows up in the compiled trigger, so the check after the step must stay. The tests should move their "refused after it is made" cases to writing `vw`, and keep cases that write `wr` directly as refused before the step, with other cursors reading on.